The fuzz harness sources for the file reader, the QRD sector cache, the writer and the search tests do not match the project's formatting style. Many lines run well past the column limit. Trailing comments in the `FileUnderTest` struct are aligned by hand and inconsistently. Nested ternaries are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces noisy changes, and real edits get mixed up with reflows. I want these files brought into the standard style without changing anything they check.

The harness code works, but it was written without running the formatter. Lines like the computation of `disk` and `lastRec` in `CheckRecord` and `CheckEnds` multiply out a `static_cast<std::size_t>` index by the stride on one long line. The `KOR_CHECK` calls carry long message concatenations on the same line as the condition. The keys array in the query loop packs several `f.model` lookups per line. The widest reflowed lines reach 100 columns, so the limit is probably 100. The fix is to reformat rather than to restructure anything.

I could shorten these lines by hand, for example by pulling the repeated `static_cast<std::size_t>(f.stride)` into a local, or by building the `which` strings separately. That would change the code's shape, and it would still drift from what the formatter emits. The next person to run the formatter would then undo my choices. Letting the formatter decide every break keeps the files stable under repeated runs, so I take its output as is and make no semantic edits.

A few spots need a closer look because the formatter changes more than line breaks. In `FileUnderTest`, the `stride` comment loses its hand-padded spacing and drops to two spaces. The `channels` comment moves to line up with the `badSector` comment below it. That is purely cosmetic, but the comment text must survive intact. The nested ternary choosing between `AfterQualifies`, `BeforeQualifies` and `WithQualifies` gets laid out with aligned `?` and `:` columns. Its grouping must still be "s == 0, else s == 1, else With". The same holds for the flag ternary in the cache harness, which picks `model.After`, `model.Before` or `model.With`. In `CheckSqueezed`, the `f.Raw()` choice between `FileReaderQRD` and `FileReader` is split across lines. It still yields a `std::unique_ptr<Korvantis::FileReader>` either way.

The `if (rcLast == 0)` guard in `CheckEnds` is the one place where a brace-less `if` body now spans several lines. The `KOR_CHECK` is still a single statement, so the condition still governs it. I should make sure `KOR_CHECK` expands to one statement and not to something that would bind oddly under an unbraced `if`. That is the only spot where a reflow could conceivably matter, and it probably needs a look at the macro definition.

The same treatment applies to the sibling harnesses touched alongside this one. These are the cache fuzzer, with its `times.push_back`, `entryBytes`, the read lambda and the `readable` condition. They also include the writer fuzzer, with `WriteTyped`, the header widening loop and the `RawFields` extraction, and the search test, with `RunSearch`'s `DataAfter`/`DataBefore` cases and the fixture loop. Doing them all at once means the formatter reports a clean tree rather than a partly clean one. Other harness files may also need the same pass, and I should run the formatter over the whole directory rather than guess.

For verification, the harnesses must build unchanged in meaning. Running the formatter again over these files must produce no further changes, which shows the output is a fixed point. The existing fuzz corpora and the search tests should pass exactly as before. Every check, message and loop bound stays the same, so any new failure would point to a mistake in the reflow and not to the code under test.